The host runtime startup never brings up the process-wide script glue or its script engine. Code that relies on the glue being ready as soon as the runtime is up therefore finds it missing. Startup should bring the glue up, in its documented place before the ODE binding.

StartHostRuntime is guarded by a `started` flag. It starts the units it imports in import order. The XML document library and the script engine keep no process-wide state, so nothing runs for them. Then it calls StartOdeBinding and touches Globals so the process-wide lists exist. The comment already says that later units join "in this order": the script glue, which starts its script engine, and then the ODE binding. So the glue's slot is reserved, but nothing fills it. I'm adding the process glue include and calling host::StartScriptGlue right before StartOdeBinding, so the glue comes up first as the comment promises, and trimming the comment to match.

I'm keeping it inside the existing `started` guard rather than having the glue start itself lazily. That keeps the ordering explicit in one place. The glue probably needs its own idempotence check in case other paths start it too; that still needs a look. A test should pin down that once StartHostRuntime returns, the glue and its engine are running. It should also check that the glue starts before the ODE binding, and that calling StartHostRuntime twice starts nothing twice.